A few source files have drifted from the project's formatting style. In the WebDriver test file, gmock and gtest are included ahead of the other headers instead of in alphabetical order. Several statements there, such as the loop over the /proc TCP tables and a couple of long conditions, run past the column limit. A warning call in the desktop automation code has the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

The test file includes gmock and gtest first and then the system and fmt headers. The rest of the includes are in alphabetical order, so these two are the odd ones out. In `listening_addresses`, the range-for over the pair of `/proc/self/net/tcp` and `/proc/self/net/tcp6` tables sits on one long line. So does the condition that skips entries that are not in state "0A", have no colon, or are on another port. In `other_ipv4_address`, the check that skips null, non-AF_INET and loopback interfaces ends with `continue` on that same long line. In the other file, the `spdlog::warn` call in `automation_requested` puts `automation::kSwitchVariable` on the first line, and that line overflows.

I'm only reformatting, which is probably what the project's formatter would emit. The code does suggest a tidier option: pull the two-entry table list into a named constant, or split the port condition into a helper. That would change structure in what is meant to be a formatting-only change, so I'm leaving it. The include block gets sorted alphabetically, which moves gmock and gtest to sit after fmt and before ifaddrs. The range-for breaks after the colon. The port condition breaks after the second `||`. In the interface check the condition itself stays on one line and only the `continue` moves to its own line. In the warn call, the variable name moves down to join `json::quote(value)`.

Nothing else needs to change, and no tokens or logic are altered. The checks are that the existing tests build and pass exactly as before, and that running the formatter over these files leaves them untouched. I'd also confirm the header reorder doesn't break anything, since gtest and gmock should not rely on being included first.